Every search and network-set request carries a single workstation address in its requester field. That address is the host name's first address, taken once at start. On a machine with several adapters, a device on another subnet can receive a requester it cannot reach, or one that does not match the adapter discovery is bound to. Each request should carry the workstation address that fits its own destination.

Today the requester is a fixed Ipv4 field in DiscoverySettings. Document fills it from the application's workstation setting, and DeviceLookup and the network tests fill it with workstation_address(). send_requests copies it into SearchSendContext, so a sweep across several subnets stamps the same address into every packet, and DiscoveryWorkstation::requester does the same for network-set requests. I want to derive the requester per destination instead. If discovery is bound to one adapter, that adapter's address is the right answer. Otherwise it should be the address the route to the destination leaves by, which platform/host.h can supply through workstation_address_for. Once the endpoint exists I read the bind address from it, treating 0 as "not bound", which covers a failed adapter bind. Before that I fall back to nic_bind_ip, but only when nic_selection is nonzero.

Since SearchSendContext::requester becomes a callable, the settings field and the app's stored workstation address go away, and their callers stop setting them. Network-set requests always go to the limited broadcast, so they ask for the requester of that destination. A unit test should check that every request in an ip sweep, singles and ranges mixed, carries the requester chosen for its own destination.